The MySQL backend has no table creator that can be looked up by class name through the RTTI registry. Code that asks for the MySQL table creator that way gets nothing, so MySQL cannot take part in name-driven table creation. MySQL should resolve like the other backends.

MysqlDBClassInit currently registers the MySQL logon option, DB helper and dictionary with TRttiUtil::RegisterClass under qualified names such as "UMysqlDBHelper.TMysqlDBHelper". No table creator is registered. Anything that builds a creator from a string name therefore probably fails for MySQL. The DBF init function is getting the same treatment with TDBFTableCreator, so this looks like a fix across all backends rather than a one-off.

The fix is to include tables/MysqlTableCreator.h and register TMysqlTableCreator under "UMysqlTableCreator.TMysqlTableCreator", keeping the Unit.Class pattern the other entries use. The name has to match exactly what callers look up, so I still need to check the lookup side and confirm the class exists with whatever constructor RegisterClass expects. Registering here, instead of constructing the class directly at the call site, keeps callers independent of the backend. A test should resolve that name through the registry after MysqlDBClassInit runs and get back a TMysqlTableCreator instance.